The reports folder holds more than reports. Uploads in progress sit in a hidden subfolder inside it, so anything that walks the store has to know to skip that one entry. A count of stored reports comes out one too high, and a prune pass has to filter out a name it doesn't care about. The store should contain only reports, while unfinished uploads still get cleared away when the site opens.

Right now `Reports::Open` creates `folder_ + "/" + kIncoming`, which makes `.incoming` a child of `reports`. It empties that child at startup, and the upload handler writes `<id>.part` files there. So every directory walk over `folder_` sees one directory that is not a report. The tests show what that costs: one subtracts 1 from the directory count, and the other skips `.incoming` by name before touching `meta.json`. Code such as `PruneReports`, the listing, and the quota accounting is probably exposed in the same way and needs a look.

I could teach each walker to skip the name, but that spreads the special case around. Instead I'll move the staging folder next to the store, as `root_ + "/.reports-incoming"`, and keep it in a new member, `incoming_`. It stays on the same filesystem under `root_`, so the final rename into `reports` should still be atomic. That is an inference; I should confirm that the commit step renames and does not copy. `Open` now has to create two directories. I'll create `folder_` first and only try `incoming_` if that worked, and the error message names both paths. The startup sweep and the path of the temporary file then switch to `incoming_`, and `kIncoming` goes away.

An edge case: an older deployment will still have `reports/.incoming` left on disk. It would now look like a stray directory to anything walking the store, so that path probably needs a one-time cleanup or a check. The tests should pin down that an empty store counts zero directories, and that aging every entry in `reports` works with no skipping.